Two small AppSettings accessors, MaxAttrSize and GetAttrValInfoType, are called for every cell of a report. Because they live out of line in the settings source file, each call is a real function call on a hot path. They should be inlinable at the call sites, with their results unchanged, including the fallback for an out-of-range size index.

Right now MaxAttrSize maps MaxAttrSizeIndex through the file-level kAttrMaxSizes table (512, 4096, 65536, 0). An index below zero or past the end falls back to the first, strictest entry, not to "no limit". GetAttrValInfoType returns 2 for ShowValueFlags plus 1 for ShowTimeStamps. Both are trivial, but report generation asks for them per cell. Defined in the .cpp, they can't be inlined without link-time optimisation.

I'll move both bodies into the struct in the header. The size table moves with them as a local constexpr array inside MaxAttrSize, since the header shouldn't pull in a namespace-scope array from the source file. The kAttrMaxSizes constant in the .cpp then has no users and goes. kAttrMaxSizeItems stays, and its four labels must still line up with the four sizes. The header probably needs <array> included directly rather than by accident, which I still need to check. A test should pin each index 0 to 3 to its size, map -1 and 4 to 512, and cover all four flag combinations for GetAttrValInfoType.